Codex config.toml files saved by Windows editors often start with a byte-order mark, use CR LF line breaks, or both. The Codex plans (the site-profile switch, the catalog step, and re-pointing at another provider) should treat such a file exactly like its plain LF, BOM-less twin: the same edits and the same recorded changes, with the BOM and CR LF line breaks put back as they were. This matters most now that the TOML editor is being made to reuse what the reader already parsed, because that shortcut must not change results for these files.

Today `write_changes` notes whether the text had a byte-order mark and whether it contains any CR LF. It strips the marks, converts CR LF to LF with `normalise_line_breaks`, edits the result, and restores both conventions afterwards. For TOML, `edit_toml` always reopens a `toml_edit::Document` from that normalised text, even though the reader has just parsed the same file. JSONC already avoids the second parse by handing over its tree, but only when there is no CR LF, since the tree describes the text after the byte-order marks.

I want TOML to do the same. `edit_toml` will take the reader's statements when they were kept, build the document with `from_statements`, and clear the optional so they cannot be used twice. Otherwise it falls back to `Document::open`. `write_changes` will take a `ConfigSyntax*` instead of the JSONC tree. It will pass that syntax on only when the text had no CR LF, because converting line breaks produces a different text from the one the statements describe. A byte-order mark alone is fine, since the reader's syntax is already of the text after the marks. `plan_codex_branch` gains an optional syntax parameter so the one parse can feed the editor. Whether `plan_codex_config` and `retarget_codex_provider` use it too still needs a look. While I'm here, `normalise_line_breaks` will copy the runs between CR LF pairs whole instead of appending byte by byte. A lone CR still passes through untouched.

The cases to cover are a BOM alone (the reuse path), CR LF alone (the reparse path), and both together. The sample file should stress the editor's text-keeping: comments after values, an inline table, a blank line, a single-quoted string, an array of tables with a multi-line array and a comment inside it, and existing provider tables, including a `cc-switch` one.

The test should plan the plain LF text once and record that output. For each of the three forms, the planned text must equal that form applied to the plain output, and the recorded changes must be identical. The same must hold for the planned text of `plan_codex_config` and of `retarget_codex_provider` on the text with a `model_provider = "mine"` line in front. A parse-side test should also check that reading a TOML text back gives the same answer with a leading byte-order mark as without, and refuses the same broken inputs in the same way.